When an MPEG-4 stream starts with an intra picture whose size is too big for the display, the player refuses that size but still treats the stream as begun. The P pictures that follow then go to the decoder, which never decoded the picture they refer to, so garbage or errors follow. Pictures should only be decoded once an intra picture the decoder actually accepted has begun the stream.

In prepare, the picture's headers go to readMpeg4PictureSize. When fitsDisplay says the size does not fit, refuseSize tells the user and prepare returns an empty span, so the decoder never sees that picture. What it does not do is reset started_. That flag, kept under playLock_, records that an intra picture began the stream. It stays true, so later predicted pictures count as decodable even though their reference was thrown away. The fix is to clear started_ on that refusal path, so the thread goes back to waiting for an intra picture. I'll add a short comment saying why.

Another option is to let the decoder keep going and hope it copes. I prefer dropping pictures until a fresh intra picture arrives, because that is already how a new start works. I still need to check that prepare runs under playLock_ when it touches started_, and that the "wait for intra" check actually reads started_. While I'm in the file, I'll also reformat the destructor and the decoded_ increment.

A test should feed an oversized I picture followed by P pictures and check that nothing decodes. It should then feed a fitting I picture and check that decoding resumes. A refused size appearing in the middle of the stream should behave the same way.